When the desktop cannot open a web address from the main window, the click is swallowed silently. That part is right, and the user should see no message box. But nothing is recorded either, so nobody can tell afterwards why a link did nothing. It is also unproven that the window still works after such failures. Each such fault should be logged as a warning under the "tenvari.ui" category, with its text. After a run of failed clicks, Back and a fresh reading should still work normally.

The test failingDesktopStaysSilent uses a ThrowingLinkOpener. It enters valid data, shows the reading with cmdRashi, and clicks links until the desktop has been tried. Today it checks three things: each click reached the desktop, no message was shown, and the form is still visible. It says nothing about whether the faults were logged. A form that is visible could also be one left in a broken state after the exceptions. In the form, the click handlers are now each wrapped in runStep through one small helper. So Back, Rashi, the browser button, the time zone help label and mnuNext all run as one step, and a fault ends only that handler. I want the test to show the result of that: nothing is displayed, but each fault is logged.

To capture the log, I'll add a small RAII guard in an anonymous namespace. It installs a message handler and keeps only QtWarningMsg lines whose category is "tenvari.ui". It restores the previous handler on destruction. A plain function pointer cannot capture, so the lines go into a static list that is cleared on construction. I chose this over QTest::ignoreMessage because the number of tries is only known after the loop. I construct the guard after the Harness, so it is destroyed first and the harness's own handling is put back in order.

The test should check four things. There is exactly one logged line per try. Each line contains "no handler for web addresses", with the line itself as the failure text. After the failed clicks, cmdBack works. Moving cboYear down one step (to 1991) and pressing cmdRashi again gives a new, non-empty lblAyanamsa value that differs from the earlier one. Still no messages are shown. The log wording must match whatever the form's fault logger writes, which I still need to confirm.